Findings are dropped when the user types over them with ordinary keys, pastes or cuts. Text that arrives any other way, such as an input method commit or an insert made by the program, leaves the finding in place. A later accept, undo or redo can then write over what the user put there. Any change to a finding's text, whatever caused it, should retire that finding. Ignoring a finding should be undoable like any other action. Undo and redo should bring the finding they affect into view, so the user sees what changed.

Right now the main window decides when to discard findings by guessing from input. The event filter runs `CustomTextEditor::isDiscardKey` on each key press and calls `discardTouchedFindings` when it matches. `slotOnPaste` and `slotOnCut` make the same call before they edit. Anything that does not come through those paths goes unnoticed: an input method commit, a drop, or a programmatic insert. The finding keeps its range and its history entry, and undo, redo or accept-all can later replace whatever now sits in that range. Only the editor knows reliably that its text changed, so the discarding moves there. I will hook `QTextDocument::contentsChange`, discard the touched findings from that report, and drop every call site in the main window. The event filter then only forwards to `FindingKeys::handle`. The new `signalTextEdited` is connected to `onTextEdited`, which is probably where the history learns that user text moved under its entries.

Once discarding follows from the document, the finding's own edits trigger it too. Accept-all is the awkward case. Its replacements are wrapped in one edit block, and each replacement touches neighbouring findings. Without care, the first accept would wipe out the findings beside it. `slotCorrectAll` therefore brackets the block with `beginFindingBatch`/`endFindingBatch`, so that inside it a change discards only the findings whose own text changed. The counter can nest and never goes below zero, which keeps an extra end call from driving it negative.

`reset` has an ordering trap. `editor->clear()` now raises a contents change, and if it runs while `m_sentences` and `m_findings` still hold entries, the editor emits discards for items we are about to `qDeleteAll`. I will move the clear and `setFocus` after the sentence list is emptied and handed back to the editor, so the change report finds nothing to discard. The history and a new `m_ignored` store are cleared at the top.

Ignoring a finding currently goes through `removeFinding`, which calls `m_history.drop` and lets the editor delete the item. That loses it for good. To make ignore undoable, the finding has to outlive its removal. I will split `removeFinding` into a thin wrapper over `takeFinding`, which does the same bookkeeping but returns ownership through `m_ui.editor->takeFinding`. In the ignore branch of `slotCorrectByType`, `keepIgnored` parks the finding in `m_ignored`. The history gets a replay callback, `replayIgnore(item, restore)`, so undo can put the finding back with the editor's `restoreFinding` and redo can take it again. `drop` becomes `detach`, both here and in `onFindingsDiscarded`, because the history should forget the item's pointer without treating it as destroyed. The undo/redo slots and `refreshHistoryButtons` leave this part of the window, probably to sit next to that history logic. I still need to check that the buttons' enabled state is refreshed from the new place.

During replay, the `gotoNext` jump is the wrong behaviour. Undo should land on the finding it restored, not the one after it. When `m_history.isReplaying()`, the caret goes to the item itself. `placeCaretAtFinding` now also calls `showFinding`, which scrolls so the finding, its preview and a line of context are visible, or puts the finding's line at the top when they do not fit.

Tests should cover each arrival path: input method commit, paste through the clipboard, and a programmatic insert into the middle of a finding. In each case the finding must be gone, and no following accept, undo or redo may overwrite the inserted text. I also want tests that accept-all still applies every finding and does not discard its neighbours, that undoing an ignore brings the finding back in place, and that reset with findings present leaves no dangling items.